The numeric checks for label-encoding risk and distribution shape are slow on long, wide numeric frames. Each check builds its own scratch copies and sorts of the column data. Finding the distinct values of an Int column does a linear search for every row. The shape check also re-sorts every skewed column just to report its most frequent values, even when another check has already sorted that column. The goal is to make both checks cheaper without changing any finding. Flagged columns, density figures, top-mode text and ordering, and overflow behaviour at the extremes of int64 should all stay exactly as they are.

Today `check_label_encoding_risk` calls `small_distinct_set`, which walks the values with `std::find` over a growing vector, gives up past `kMaxDistinctForRisk`, and sorts what it kept. The caller then rejects sets below `kLabelMinDistinct` and computes span plus one under `__builtin_sub_overflow` and `__builtin_add_overflow`. It rejects a density above `kSpanTightness`. `check_distribution_shape` gets a span of doubles through `numeric_values` and a scratch buffer, so an Int column is probably copied to doubles first. It then computes `moments`. For every column that breaks `kSkewLimit` or `kKurtosisLimit`, it copies and sorts the column again, ints directly and floats as bit patterns with NaN dropped, and runs `top_modes` to build the `kTopModes` most frequent values.

For the label check, I can use the fact that a qualifying set is dense. It has at most 30 distinct values (`kMaxDistinctForRisk`, as the new static_assert will pin) with span over count at most 1.5, so its span is at most 45. If hi − lo is 45 or more, I reject the column after one `minmax_element`. Otherwise every value maps to a bit offset below 45, one pass ORs them into a 64-bit mask, and `popcount` gives the distinct count. This makes the work linear rather than a search per row, and it removes the sort.

I do the subtraction in uint64_t, because the true difference of two int64 values always fits there. That replaces the overflow builtins, and INT64_MIN next to INT64_MAX is simply rejected. The new `dense_code_set` applies the count and density limits itself. The caller recomputes density from the ends of the returned vector in int64, which cannot overflow once the span is at most 45.

For the modes, rather than keep a private sort I take the shared `SortedColumns`. I use `ctx.sorted` when the context supplies one, and a local instance otherwise, and read `runs(i)->top`. The outlier check is moving to record value tallies into the same structure, so one sort serves both. I am relying on that type being lazy, so building the unused local is cheap. That still needs a check. `top_modes_text` switches to `ModeCount`, and `Mode`, `mode_before`, `top_modes`, `int_text` and `kTopModes` go away. The ordering has to stay count descending, then text in byte order. Floats must still group by their shortest text, keeping −0 apart from 0 and skipping NaN. I need to confirm the shared runs do exactly that, or the reported text changes. `moments` becomes a template over the typed vector with a lazy `views::transform` to double. It is fed through `with_numeric_values`, so no scratch copy is made. A non-numeric column probably never reaches the lambda, which leaves `m` empty, as before. The includes shift from charconv and span to ranges, and bit stays for `popcount`.

The benchmark harness gains a numeric frame and a `--repeat` option, which is where I will compare timings.

Tests should pin the label boundaries. Thirty codes spread over exactly 45 values are flagged. A spread of hi − lo equal to 45 is not. A density just above 1.5, too few distinct values, and a column holding INT64_MIN and INT64_MAX all produce no finding and no undefined behaviour. Negative codes should keep their ascending order. For shape findings, the test should cover mode ties broken by text, fewer than three distinct values, −0 against 0, NaN rows, and identical output whether or not `ctx.sorted` is provided.